When a trigger is recorded live while the show plays, the sequencer window's timeline does not show it until something else makes it redraw. The new trigger should appear on the timeline right away whenever the sequencer window is visible, so the operator can see what was just recorded.

Today hooksSetzen wires the sequence's callbacks, such as neuZeichnen, wiedergabeStoppen and figurenlisteAktualisieren, to this window, and hooksLoesen clears them again. The live recording side, reached through p_.live.hooks, has no link to the window, so a trigger recorded during playback lands in the data but the timeline keeps drawing the old state. The fix I want is for the live side to raise a callback that the window fills in. It fits the pattern the window already uses for the sequence hooks, and it keeps the live code free of any knowledge of the window.

The callback calls zeitleiste_->neuZeichnen(0, -1) to redraw the whole timeline. It only does so when isVisible() is true, so a hidden window does no drawing work during playback. hooksLoesen has to set the hook back to nullptr as well, or the live code could call into a window that has been torn down. I still need to check that the live code tests the hook for null before calling it. A test should record a trigger while the show plays and check that the visible timeline is redrawn, and that nothing is called once the hooks are cleared.